The helper that walks an XML element's element children in document order, stopping early when the callback returns false, is private to the layout code. Other readers that need the same walk would have to copy it. It should be shared next to the other XML helpers so any reader can use the same behaviour.

The layout file defines `each_child_element` in its own anonymous scope. It iterates `element->children` through `next` and calls `f` only on nodes of type `XML_ELEMENT_NODE`. It returns false as soon as `f` does, otherwise true. Other model readers, such as the codeset reader now being moved onto a shared XML file reader, will probably want this walk too. Copying the loop into each would let the early-stop semantics drift. I am moving the template as-is into the XML helper header, inside a `kv::xml` namespace. The C-style `kv_xml_*` free functions stay as they are, and the C++ template does not pretend to be part of that surface.

In the layout file I am replacing the definition with a using-declaration, so its call sites stay unchanged. The header comment needs to state the exact contract: document order, stop on the first false, and the return value. Text, comment and other non-element children are skipped. An element with no children yields true without calling `f`. A test should pin down all of these: the order of calls, that nothing is visited after a false, the true/false result, and that non-element nodes are ignored.